When a tune runs in the machine environment with --length and no calls argument, the 30-minute cap is turned into a fixed number of play calls. That number comes from the interrupt period the machine expects right after the start routine. A tune that later changes its timer rate then plays much more or much less than 30 minutes of machine time. The cap should be 30 minutes of the machine's own clock, PAL or NTSC as the header says. The log announcement and the study header should describe the limit in those terms, not as a call count.

Today planOf copies the calls count from the settings and sets callsAfterStart when --length is given without a calls argument. When call 0 (the start routine) ends, endCall replaces plan.calls with callsWithin(kLengthSeconds) in the flat environment. In the machine environment it uses callsWithin(kLengthSeconds, machineExpectedPeriod()) instead. The run loops in runLogMode and runDisassemblyMode then stop at plan.calls. For the system-timer tune the announcement reads "Logging 107992 play-routine calls". That figure is only right if the interrupt period after the start routine never changes. A tune that reprograms its timer latch mid-song makes the calls after the change a different length, so the fixed count no longer matches 30 minutes. The cause is turning a time limit into a count too early.

My plan is to keep the limit as time. In the machine environment with callsAfterStart, planOf sets a large calls ceiling, 0x7FFFFFFF, so the count never binds in practice. It also records capCycles as kLengthSeconds times kNtscClock or kPalClock, chosen by tuneIsNtsc(header). kLengthSeconds has to move above planOf so it can use it. I also add a moreCalls(call) check used by both run loops. It stops when call reaches plan.calls, and when a cap is set it also stops once callStart(call + 1) is at or past capCycles. I could instead recompute the call count every time the latch changes, but that duplicates timing that the machine already tracks. Comparing the next call's start against a cycle budget follows whatever the tune does. The flat environment keeps its callsWithin(kLengthSeconds) count after call 0, now guarded by !plan.machine.

Edge cases come next. callStart(call + 1) must give the start of the next call before that call runs; I need to confirm it is defined for an index not yet executed. The test is "strictly less than the cap", so a call starting exactly at 30 minutes does not run. The 0x7FFFFFFF ceiling stays within signed range in case some consumer treats calls as an int; that still needs a check. The song-length path, songLengthAfterCall, still ends the run early when the song repeats, and that is what normally happens.

Other output must change with it. announceLog runs after call 0 and used to print plan.calls. With a cap it now prints "Logging up to 30 minutes of play-routine calls to" followed by the log file name. plan.calls would be meaningless there. studySetCalls gains a third argument: the cap in seconds, or 0. That lets the study header say "the play calls of up to 30 minutes of the machine's time" instead of a huge call count. The study side needs a capSeconds field for this.

The existing machine-run test for the system-timer tune should now expect the "Logging up to 30 minutes" line. It should still expect the same 0:04.30 (257 calls) length result, which shows the song-length detection is unaffected. A study-header test should pin the new Calls line when capSeconds is set and the old line otherwise. Ideally a tune that changes its timer rate would show the run stopping near 30 minutes of cycles, not after a precomputed count.